The test for "this node is an object or array whose child list has been built" is hand-copied in several places: the JSON writer, the binary tree reader and writer, and the path helpers. Each copy can drift from the others. All of them should share one definition, so that a change to the rule lands everywhere together.

Today the JSON writer has its own anonymous-namespace helper, is_container, which checks data.is_type(jt_nodes) and data.check_state_flags(sf_initialized). The same pair of checks appears as is_list in the path code, as holds_nodes in another file, and spelled out inline in put_tree and read_tree. Every caller must remember both halves. Forgetting sf_initialized would let code reach for nodes_ptr() on a list that was never built. I want the rule to live on the data type itself, as a const noexcept member next to check_state_flags, because every caller already holds item->data.

I'll prefer a member over one more free helper in a shared header because it belongs with the flag accessors. The writer then calls data.holds_nodes(), the local it already uses for sf_array. The other sites change with it, and the free holds_nodes keeps its own nullptr guard and delegates to the member. Output should be byte-identical, so the existing writer tests should still pass. It is worth pinning down that an object whose type is jt_nodes but which lacks sf_initialized is still not written as a container.